The bad-input schema tests cannot run in the AddressSanitizer build. They feed 50 MB tokens and a 100 MB script to the readers, and the sanitizer's red zones and quarantine push time and memory far past what the readers themselves use. The test then blames the reader for that cost.

The memory check is also vague. It allows six times the script size, but that figure includes the script the forked child shares with its parent, so it says little about what the reader itself holds. The PostgreSQL reader still copies the whole script before parsing, which wastes memory on large dumps.

The NUL-byte test gives its script length as a hand-counted number.

Wanted:
- The tests run under sanitizers at reduced sizes.
- The memory check measures only the reader's own growth against a tighter bound, and prints the figure.
- The script length follows the literal automatically.

Today `ReadPostgresScript` takes a `std::string_view`, builds a `std::string` copy, and hands that copy to `CPostgresReader`, which needs writable text. For a 100 MB script that is a full extra copy before parsing starts. I want the function to take `std::string&` and blank the psql lines and COPY data in place. The header comment must say so, because callers now give up their buffer's contents. Any other callers of `ReadPostgresScript` probably need to pass a string they own, and I still need to check them.

The test for this is `HundredMegabyteScriptReadsInMemoryProportionalToIt`. It runs each reader in a forked child and measures the child's peak with `PeakMemoryOfChild`. It then checks that peak against 6 times the script size. That peak includes the script the child inherits from the parent, which is resident in both, plus the fixed cost of the process. So the loose factor hides real growth. Rather than guess at a constant, I take a baseline: the peak of a child that reads only "CREATE TABLE t (a int);" in the same dialect. I subtract it as `peak - std::min(peak, baseline)`, so that noise cannot underflow the unsigned value. The reader's own growth must then stay under 5 times the script size. I also print that growth in MB next to the script size, so the actual ratio shows up in the test output.

The sanitizer problem is mainly about scale. Under `__SANITIZE_ADDRESS__` I divide the sizes by a factor of 10. Elsewhere the factor is 1. This applies to the 50 MB token in `FiftyMegabyteTokensAreCutWhereTheyBecomeTexts` and to the 100 MB script.

Scaling breaks one hard-coded check. The success condition requires `SkippedCount() > 1000000`, and a script a tenth the size would never reach that. The loop appends whole rows until the script reaches `size`, so at least `size / row.size()` rows go in. Requiring `SkippedCount()` to be at least that number holds at both scales. I cast the count to `size_t` for the comparison.

`NulBytesAndInvalidUtf8AreDroppedAndCounted` builds its `std::string` from a literal with an embedded NUL and a hand-written length of 87. If anyone edits the literal, the length silently stops matching: the string either loses its tail or picks up the terminator. I will make the literal a static char array and use `sizeof kScript - 1`, so the length always matches and still keeps the embedded NUL. The `#include <cstdio>` is there for the `printf`.

What the tests must still pin down:
- The table at the end of the large script is still found, so the peak is positive.
- The rows before it are all counted as skipped.
- Memory growth above a trivial read stays proportional to the script.

Oversized tokens still need to be cut at either scale. The baseline is per dialect, so it absorbs each engine's fixed startup cost. The check stays about growth rather than absolute footprint.